The images page builds its "transparent pixels" control inline: a checkerboard/background choice with a colour swatch. Other pages that show pictures need the same control, and copying it would drift. The page also takes more width than it needs. It should use one shared control and a tighter layout.

Today `buildViewOption` builds the whole control inside `ImagesPage`. It makes a `QGroupBox` titled with `transparentPixels`, checkerboard and background radio buttons with checkerboard checked by default, and a `ColourButton` inside a sunken `QFrame`, so the swatch stands out when it shows the page's own colour. The button starts at the palette's Button colour. The page keeps three pointers to these widgets. I want all of this inside a single widget of its own. It takes the three label texts and `backgroundButtonId`, and it emits a changed signal, which I connect to `backdropChanged`. That way the page holds one pointer, and the `QRadioButton`/`ColourButton` forward declarations, `buildViewOption`, and the now-unused includes can go. `backdropChanged` probably reads the radio buttons and colour directly, so it needs reworking to query the new widget.

At the same time I narrow the layout. `commandWidth` drops from 152 to 130, the read-only figure edits get a maximum width, and the preview column's stretch goes from 2 to 1. Tests should confirm that checkerboard is still the default and that picking background with a colour repaints the preview. They should also check that any object names tests look up, such as "checkerboard", "backgroundChoice" and "background", still resolve. That needs a look.